Scenario INI files cannot fix the drive and gain windows of the simulated cable. The windows are always derived from cable kind, length and speed, so a test author cannot build a scenario where, say, only drives 12 to 30 work whatever the settings. I want [Cable] to accept DriveWindow = "lo..hi" and GainWindow = "lo..hi" with whole-number bounds, inclusive at both ends. Malformed text should be rejected with a clear error. [Faults] should also accept GarbledAt, the time after which no sonde reply reaches the logger clean.

Today loadScenarioFile reads only Type, Length and Noise from [Cable]. It fills out.cable from those, and the Cable class computes gainWindow and driveWindow from them. The spec now carries pinnedDrives and pinnedGains, which Cable returns as-is when pinned() is true. So all I need here is to parse the two keys into those windows. The same pattern applies to FaultSpec's new garbledAt, which I read with GetDouble like the other fault times.

Users think in whole drive and gain settings. Uplink and downlink errors, though, compare a continuous level against lo and hi, and the downlink level can include noise. So "12..30" should become {11.5, 30.5}. With zero noise that admits 12 and 30 and refuses 11 and 31, which is exactly what the new Cable test checks. I loop over both keys with a pair of key name and target pointer rather than duplicating the parsing. I split on "..", run strtod on each half and check that each parse consumed something and reached the end of its string. I also reject hi < lo and a missing "..". The error names the key, the [Cable] section, the text and the expected form. Negative numbers still parse, because find("..") locates the separator ahead of the hi half. An empty value leaves the window unpinned.

I need cstdlib for strtod. The header comment should document the new keys. A test should load an INI with DriveWindow = 12..30 and confirm both the ±0.5 widening and the rejection of strings like "12", "30..12" or "12..x". Another should confirm that GarbledAt reaches faults.garbledAt.